Two tests for how a second process handles unusable folders are harder to read than they should be when something goes wrong. If the check that the refusal message is printed and shown fails fatally, the test keeps going and adds follow-on failures about folders that were or were not created, which hide the real cause. The order of the unusable-folder cases also needs to change, so the cases that deny access entirely come first.

In the test about a start whose folders the engine's sandbox cannot look into, I call expectRefusalSaidAndShown for each case and then use EXPECT_FALSE to check that neither home/data nor home/cache/QuorelleWebData exists. The helper probably uses ASSERT-style checks inside. In googletest, a fatal failure in a helper only returns from that helper, so the test goes on, runs the existence checks against a browser that may not have refused at all, and reports extra failures that are not the real problem. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure from the helper. The alternative, turning the helper's asserts into expects, would weaken the helper for every other caller, so I'm leaving it as it is. The expected message text stays the same; only its line wrapping changes to fit the wrapper.

In the test where whatever stands at the website data location is set aside, the cases in unusable run in order against the same home. The comment says each case restores the folders except for the last. I'm moving "a data folder it cannot open, as another user's" (perms::none) ahead of "a read-only data folder" (owner_read | owner_exec), so the case that denies all access on data runs first. Both expect the same dataRefuses message, so no expectation changes. Other places that depend on this order still need a look, and the test should still pin down the exact refusal text for each case.